Today a conversion can only be run at one of the fixed quality levels, and its output's likeness to the source is never reported. Users want to set a target likeness (SSIM) and get a file that meets it. They also want the achieved SSIM and PSNR to be shown.

Right now this header offers applyQuality, which sets each encoder's rate control from a Quality level, plus applyEncoderDefaults for everything unrelated to quality. A quality target needs a search over constant-rate factors. The search has to know which factors an encoder accepts, ordered from best to smallest, and the track then has to encode at the one it picks. So I am adding crfRange, which returns a best/worst pair, and applyCrf, which behaves like applyQuality but sets the encoder's CRF to a given value instead of the level's. An encoder with no CRF gives nullopt, and a quality target refuses it rather than guessing a bitrate. I am also including optional in the header.

VideoTrack::setup picks applyCrf when VideoSetup::crf is set and otherwise falls back to applyQuality. ConvertRequest carries the crf that the search chose, and the session runs the search and then the encode, trying once more if the search missed. Tests should check that crfRange has best and worst in the right order for each CRF encoder and is nullopt for the others. They should also check that applyCrf leaves every other setting exactly as applyQuality sets it.